Starting a pass over a PrefixEntryEnumerator means begin() copies out six separate fields and passes them positionally to the Cursor constructor, which is easy to get wrong (two int32 and two bool arguments). A cursor should start from the enumerator itself, with the same behaviour.

Today Cursor takes a shared_ptr to the DictionaryFile, the start block, the key, prefixMode, wordsOnly and the start offset. Its only caller in sight is PrefixEntryEnumerator::begin(), which forwards its own members one by one. startBlock and startOffset are both std::int32_t, and prefixMode and wordsOnly are both bool. Swapping either pair still compiles and silently changes which entries a pass yields. Adding a field later means touching the signature, the call and the initializer list together. I will have Cursor take a const reference to the enumerator and copy file_, key_, prefixMode_, wordsOnly_, startBlock_ and startOffset_ into its own members. It is a nested class, so it can read the private fields directly. I will make the constructor explicit so an enumerator cannot turn into a cursor by accident. The file and key are still copied, so a cursor does not keep the reference and can outlive the enumerator.

The initializer list must keep following member order. upperKey_, lastUnit_ and lastMatch_ are built from key_, so key_ still has to be set before them. begin() then becomes make_unique<Cursor>(*this). Any other place that builds a Cursor with the old arguments still needs a look. A test should check that each pass from begin() yields the same items as before, in both prefix and exact mode, with wordsOnly on and off, and with a nonzero start offset. It should also check that iterating twice gives the same results.